The AAX wrapper constructors each repeat the same steps to get a component from the host: ask the host for its component factory, then create the component. This copy-and-paste is easy to get wrong. It should live in one shared place, so every wrapper behaves the same when the host has no factory.

Right now the AAX_VComponentDescriptor constructor makes a local InterfacePtr<IACFComponentFactory> and queries the host for IID_IACFComponentFactory. It returns early if that fails, and otherwise calls mV1.Create with the factory, AAXCompID_ComponentDescriptor and IID_IAAXComponentDescriptorV1. AAX_VEffectDescriptor and AAX_VCollection repeat the same sequence with their own class and interface IDs. The holder already owns the Create-from-factory step. So I'm adding a sibling, CreateFromHost, to the same holder that does the factory query itself. That fits better than a free helper or a shared base class for the wrappers.

On a failed factory query the helper calls Release() and returns false, so the holder is left empty. The descriptor then skips the mV2 and mV3 queries exactly as before. The collection ignores the result, which is fine. The early return before AddRef stays unchanged. A test should check two things. First, a host without a factory leaves mV1, mV2 and mV3 empty. Second, a host with a factory produces a component for the given class and interface IDs.